A tool call through the call bridge can hang forever. If the request queue is full and nothing is draining it, the caller sits waiting to enqueue its request. It does this even after the host has already answered or detached that call id. A reply or detach for a pending call should end the wait at once, whether or not the request ever got into the queue. The caller should then get the reply, or a clear error, instead of blocking indefinitely.

Right now `TokioCallBridge::call_tool` puts the call on its pending slot, then does a plain `co_await requests_.async_send(...)`. Only after that send completes does it `async_receive` on the slot. Nothing watches the slot while the send is outstanding. So if the request channel is full and nobody calls `receive_json`, a detach or a by-id answer lands in the slot and nobody reads it. The coroutine stays parked in the send. The only way out today is the channel closing, which returns "CallBridge request channel is closed" after `take_pending(id)`.

My fix has two steps. First I try `try_send_via_dispatch`, so the common case stays a cheap, non-suspending enqueue. If that fails, I race the send against the slot receive with an experimental `make_parallel_group` and `wait_for_one`, both deferred. If the slot receive succeeds, its text is the answer. I don't need a separate cancellation path: the group cancels the losing send. If the receive finished first with an error, the response channel is closed. Otherwise a send error means the request channel closed, and then I still call `take_pending`. A clean send falls through to the existing slot receive. Parsing the reply now happens in two places, so I pull it into a small `parsed_reply` helper that keeps the "CallBridge returned invalid JSON: " message.

Clang had trouble instantiating `JsonObject`'s vector members and the defaulted `operator==` on the mutually recursive `Json`/`JsonObject`. Those now get out-of-line definitions in the JSON header. Tests should fill the request queue with no receiver, then detach or answer the pending id, and check that the call returns promptly with that reply. They should also cover a full queue whose channel closes, and a normal send that has room.